The text search routines in our text operations (plain find of a substring, find of a single UTF-16 unit, and the search over upper-cased text) now scan eight units at a time, but nothing checks them against a trusted reference. Mistakes at alignment boundaries, near-miss matches, line ends, or start positions at or past the end could slip through. We want broad randomized coverage that compares their results with the standard library's own find.

The searches in this namespace — find over a u16string_view with a needle, find for a single unit, and findInUpperCased — process the text in blocks of eight, so their tricky parts are the tail after the last full block, matches that straddle a block edge, and start offsets that land anywhere, including beyond the text. Hand-written cases would miss most of these, and std::u16string_view::find is a ready oracle with the exact return conventions (npos, empty needle, from past size) the functions are meant to match. So I'll write a seeded randomized test with a fixed mt19937 seed so failures are reproducible, and add SCOPED_TRACE with the round and start so a failure can be replayed.

To make near matches common I draw from a tiny alphabet that still includes \r, \n, a non-ASCII Latin letter and a CJK unit, so line ends and case mapping beyond ASCII get exercised. Texts run up to 69 units, which spans several blocks plus a tail; needles up to 11 units, and half the time a substring of the text so real matches occur, possibly empty or clipped at the end. The start goes up to two past the size. The single-unit search is only checked when the needle is nonempty. For findInUpperCased I upper-case both text and needle with toUpper and compare against the standard find on the upper-cased copy, passing the original view as the function expects.